When a user opens a school's base through a link they made themselves, commits must still work correctly. This covers a link straight to the base and a link to a folder on the way. The records must land in the real base the link points to. The link must remain a link rather than be replaced by a plain file. Today this is untested, and on Windows the real target is not found at all.

PageStore::open currently picks the file that a commit's rename replaces by calling fs::canonical on the given path, and falls back to the path itself when that reports an error. On POSIX this probably follows links correctly. Under MinGW, std::filesystem::canonical follows no links, so on Windows the rename would land on the link's own name. That would turn the user's link into an ordinary file and leave the school's base without the records. I want a platform helper, resolvedPath, in the file layer next to isFolder. The POSIX version uses realpath. The Windows version opens the path for attributes and asks GetFinalPathNameByHandleW for the name, strips the "\\?\" and "\\?\UNC\" prefixes back to ordinary forms, and returns the path unchanged if it cannot be resolved, so the existing checks still report why.

The test here makes a relative symlink, as ln -s does, from a sibling name to a base inside a subfolder. It commits one row through the link and then checks three things. The link must still be a symlink. The appended row must be readable from the real file. No stray .ldb may be left beside the link under either name. A Windows test should do the same with a native symbolic link, or with a Unix link through Wine when developer mode is off.